Two small faults on the interchange page. The text box's label reads "型号或尺寸:(F1)", with the colon before the key rather than after it, and screen readers announce the box as "型号或尺寸:" with a stray colon. The label should read "型号或尺寸(F1):" and the box's spoken name should be "型号或尺寸". Also, pressing ↓ in a box moves to the first result row only with the main arrow key. The keypad's ↓ does nothing, so people who use the keypad cannot get from the query to the result with it.

The `labelledBox` helper builds the label from the caption followed by the key text, and it names the box for screen readers from the caption alone. For the F1 box, the caption "型号或尺寸:" carries the colon, so the label puts it before "(F1)" and the spoken name keeps it. The fix is in the data, not the helper. The caption becomes "型号或尺寸" and the key text becomes "(F1):", which gives the label "型号或尺寸(F1):" and the name "型号或尺寸". The other boxes pass no colon, so they stay as they are. I also rename the helper's `key` parameter to `keyText`, because the string it holds is the key's caption text, not a key.

In `eventFilter`, the ↓ check compares `keyCombination()` to exactly `QKeyCombination(Qt::Key_Down)`. Qt marks a keypad arrow with `KeypadModifier`, so that comparison fails for it. I would rather not list each allowed combination. Instead, a small lambda checks that the key is `Qt::Key_Down` and that none of Shift, Control or Alt is held. That lets the keypad flag through while Shift+↓ and similar chords keep their usual meaning in the line edit. Meta is not checked, so it passes as well. The rest of the condition, a KeyPress with a non-empty model, is unchanged. So is the action: focus the grid and mark the first row. The `QScrollBar` and `QStyle` includes are unused, and I drop them.

The tests need to follow. The F1 row in `keysOnThePage_data` expects the new label text, and the accessibility test expects the name without the colon. I'd also make the buddy check stricter. It should collect every label whose buddy is the focused widget and require exactly one such label with the expected text, so a duplicate or stray label would fail the test. A keypad ↓ case is worth adding: press `Key_Down` with `KeypadModifier` and assert that the grid takes focus on the first row.